Players can only join a game server whose address they already know. There is no way to see which servers are running on the local network or on the internet. Servers should be able to register with one or more list servers, and the game should offer a browser that finds servers both from those lists and by broadcasting on the local network.

The networking layer needs to support this. It must carry a peer's address in a form that a server list can hold, broadcast to every local IPv4 network, and report lookup errors correctly when name lookups run on separate threads.

Today the UDP layer offers resolving, sending, receiving, comparing addresses and turning an address into text. An address is a ServerAddress, which holds a sockaddr_storage and a length. That is fine inside one process, but it is the wrong shape for a list of servers that travels in messages. The list format in protocol/listing_messages.h has its own ListedAddress, made of a family, raw bytes and a port. So I need a conversion in each direction. listed_address reads the family from ss_family and only trusts a record whose length is nonzero. It copies 4 bytes for IPv4 or 16 for IPv6 and converts the port with ntohs. Anything else comes back as a record naming nobody, which is what the header promises. address_of does the reverse and sets the length to the size of the matching sockaddr, so an unknown family gives length 0.

The last failed operation's text is kept in a file-level error_text. The server browser will look up names on threads of its own. With one shared pointer, one thread's failure could overwrite another thread's message, or clear it in the middle of a read. Making it thread_local is the smallest fix. Every operation already clears it first, so the behaviour seen from a single thread does not change.

For finding servers on the local network I need two things: a socket that may send to broadcast addresses, and the set of broadcast addresses. net_allow_broadcast simply sets SO_BROADCAST and reports whether that worked. For the addresses, sending only to 255.255.255.255 is unreliable on hosts with several interfaces, because the limited broadcast often leaves through just one of them. So I walk getifaddrs. I take IPv4 interfaces that are up, have IFF_BROADCAST and have a broadaddr, and I still append 255.255.255.255 at the end as a fallback. Entries are deduplicated with same_address, because two interfaces can share a network or a subnet's broadcast may repeat. If getifaddrs fails, the list still holds the global broadcast. The port comes from the caller, so the browser can probe DEFAULT_SERVER_PORT and the ports above it.

Other parts follow from this. The header declares the new functions and includes vector and the listing messages. The server config gains name and master options, which are written back into the header text too. The rate limiter moves under net/. These pieces belong to other files.

Tests should check that listed_address and address_of round-trip both an IPv4 and an IPv6 address with its port. They should check that an empty ServerAddress gives family 0 and that family 0 gives length 0. broadcast_addresses should always end with 255.255.255.255 at the given port and contain no duplicates. Finally, an error set on one thread should not be visible through net_error on another.